Several test fixtures each declare their own temporary directory and an identical P() path helper, and the Trash fixture repeats it too. The tests should share one fixture that provides a fresh temporary folder and path helper, so every suite creates scratch paths the same way.

Today the Trash fixture derives straight from ::testing::Test and owns a QTemporaryDir called tmp plus a P() helper that joins tmp.path() with a relative name. The Rename and AtomicFile fixtures carry the same two members, copied word for word. I'm putting one fixture, TempDirTest, in the shared test header next to FileBytes. It holds the same tmp and P(), and that header now pulls in QTemporaryDir and gtest. Rename and AtomicFile add nothing to it, so each becomes a plain alias of TempDirTest.

Trash can't be an alias because it also saves and restores XDG_DATA_HOME and has its own helpers. So I keep it as a subclass of TempDirTest and only drop its copies of tmp and P(). TrashDir() and SetUp keep calling P() through the protected base. TearDown runs before the base members are destroyed, so restoring the environment still comes before tmp is deleted. Behaviour should not change, and the existing tests should pass unchanged. Any other fixtures with the same pattern probably still need a look.